An uninstall run today deletes files, folders and registry items on every host with no way to get them back if something was removed wrongly. Before a host is changed, what it is about to lose should be saved. This should be on by default, with a configurable folder and a per-host size cap, so operators can recover from mistakes.

The settings table is an X-macro list of keys, each with a section, a type, a default and bounds. Right now it has nothing that governs backups. I need three new "Settings" keys. BackupBeforeUninstall is a kFlag defaulting to "1", so backups are on unless someone turns them off. BackupFolderPath is a kString defaulting to empty, where empty means the "Backups" folder in the data folder. That default is resolved by the front end through JobContext::backup_folder, because the table can't hold a path that depends on the machine. BackupSizeCapMB is a kInteger defaulting to "1024", bounded 1 to 1048576, matching the style of MaxInputFileSizeKB. I'll put them after MaxIpRangeAddresses with a short comment, so "Settings" stays ahead of "LiveUpdateSettings" in table order.

kSettingCount is hand-maintained and has to go from 104 to 107, probably checked against the table size somewhere. The ini-store test expects the "Settings" key count to grow from 99 to 102. Per-run overrides, such as --no-backup, --backup-folder and the request's optional folder and cap, belong to the job request, not the table.